The service has a Radio_Exchange for radio uplink and downlink and an HTTP API, but there is no way to pass HDLC radio traffic straight through to an external client. I want a transparent channel, configured from a "transparent_channel" section of the config, that carries uplink and downlink frames in both directions.

Right now main builds the controller and the HTTP API, logs "http created", and enters app.exec(). Radio_Exchange::instance already emits signal_UL for uplink data and takes downlink data through slot_DL, but nothing outside the existing API listens there. So I add a channel object in main, right after the HTTP setup. I hand it config.value("transparent_channel").toMap() so its settings sit beside the rest of the config. I parent it to &app so its lifetime follows the application and I don't need an explicit delete. I then connect signal_UL to the channel's slot_UL, and the channel's signal_DL to Radio_Exchange::slot_DL.

I use Qt::QueuedConnection in both directions. The channel will probably do its own socket or serial I/O, and queuing keeps radio processing from re-entering that I/O directly while still working across threads. If the config key is missing, toMap() returns an empty map. The channel class has to cope with that, probably by staying idle. A test should check that an uplink frame reaches the channel and that a downlink frame reaches slot_DL, both through the event loop.